The todo store reads the todo file in two places: the first load, and the reload when the file changes on disk. Each one repeats the same steps. It catches the read error, logs it, shows the load failure, and clears that failure after a good read. Because the steps are copied, a fix to one path can miss the other, and the two paths would then report failures differently. Both paths should read the file and handle failure in exactly one shared way, with no change in what users see.

Right now `load()` and `reloadIfFileChanged()` each wrap `m_repository.load()` in their own try block. On an exception, each calls `reportLoadFailure`, which logs "ZedazurApp: failed to load todos: " plus the error text and passes the reason to `setLoadFailure`, and then each returns early. On success, each calls `setLoadFailure(std::nullopt)` itself. The try block and the clearing step both live inline in each caller, so a future change to the success side has to be made twice. Both callers record `m_lastFileStamp` before the read, and I am leaving that where it is.

I'll move the whole read into one private helper. It returns the list on success, after clearing the failure. On an exception it returns an empty optional, after logging and setting the failure. The two callers then only check whether they got a list. I considered keeping `reportLoadFailure` and having callers catch the exception, but that keeps the try block and the clearing step duplicated. Having the repository return an optional instead would change a shared interface, and other callers may rely on it throwing, which still needs a look. An optional also keeps an empty but valid list apart from a failed read, and that difference matters. In `load()` I can bind a reference into the optional. `QList` is implicitly shared, so the extra wrapping costs little. The header declaration changes to match, with a comment stating both outcomes.

Tests should cover each entry point separately. A throwing repository should produce the diagnostic with the same prefix, set the load failure, and leave state and `m_persistedItems` as they were. A following good read should clear the failure. An empty list from the file should still migrate on load and publish on reload when it differs from the current items.